The parser for the latest-releases pages keeps reading past the end of the releases block. Links that come after the block, such as a titled link in a page footer or a popular-series list, are reported as releases. They take the last book and date still in force, so users get phantom chapters with wrong dates. Only the block's own entries should count.

Today the recent-chapters parser treats the releases block as never closed. In the mangahere fixture, a titled link in the footer ("/popular/c078/", "Ch.78") comes back as a Beauty Game release dated "Yesterday". On the saved real pages the same leak inflates the counts: mangafox gives 122 instead of 97 and mangahere gives 211 instead of 197. The cause is probably that the parser finds where the block opens but never follows its end. Because the block contains divs of its own, taking the first closing tag as the end would cut it short. The end has to be found by tracking nesting depth, so the block closes only where its own opening div is matched. After that point, no link counts as a release.

The tests need to change with this. The fixture test should be renamed to say it reads only the block, and it should expect exactly three releases with no Ch.78. The real-page test should check the new counts. It should also check the book, title and date of both the first and the last release, so a footer link can't pass as the last entry. Mangareader's 138 stays the same.